Reading a cloud reply (a fixture page, a manufacturer or fixture-class page, a version reply) is tangled into the class that runs the download cycle, and reading a fixture page builds a full JSON tree and then the records beside it. Large pages therefore cost far more memory than their size, and the readers can only be tested, fuzzed and benchmarked through the cycle's class. The reply reading should stand on its own with the same results: the same records, faults, U+FFFD handling and refusals. It should cost memory of the order of the body's size, and the cycle's tests should keep working.

Today CloudSyncLogic declares all of the reply reading itself. It has the PageRecord and IdNameRecord structs, the static ReadPage, ReadIdNamePage, ReadVersionReply and CheckErrorWord, and a private ReadPageRecord that takes a jsonxx::Object along with the set of members that held bytes that are not UTF-8. The implementation file reads a page with Qt's QJsonDocument first. When Qt refuses bytes that are not UTF-8, it runs MakeRecordTextsUtf8 over the body, copies the result, and parses again. It then walks the records, with jsonxx involved for fixture records. So for one page the process holds the body, maybe a UTF-8 copy, Qt's whole tree and the records. That is where the memory goes on a large page, and it is all wired into the sync class.

I want the reading in its own unit, CloudReply, that knows nothing of the cycle. The reading functions, their helpers and their JSON includes leave the sync source. The header then no longer needs the jsonxx forward declaration or the ReadPageRecord declaration, and it includes the new header instead. Splitting the existing functions into another file would fix the tangle but not the memory. With the reader separate, I can probably read records without keeping a tree of the whole page and save the tree path for the few cases that still need it. The benchmark notes that pages the JSON kit refuses and pages holding "ERROR" still cost a tree of Qt's reader, so those stay as they are.

The cycle's tests name CloudSyncLogic::PageRecord, CloudSyncLogic::IdNameRecord, ReadPage and ReadIdNamePage. Rather than rewrite them, I keep type aliases and two inline forwarding functions in the class. ReadVersionReply and CheckErrorWord lose their place in the class. Every caller, including the cycle's own code, the tests and the fuzz target, still needs a look and must move to the CloudReply versions. ProcessIdNames, ProcessFixtures and StoreFixtureRecord keep their signatures and go on taking the same record types, so the storing side should not change.

The behaviour has to hold exactly. A body that is not a JSON object with the array "data" throws XCloudDB. A manufacturer or class element that is not an object with the texts "ID" and "Name" throws too, unless bytes that are not UTF-8 are the reason, in which case the record comes back malformed with its fault. Such bytes in a name become U+FFFD and are stored, and nameNotUtf8 gets set. In any other text a fixture record reads, they make the record malformed, and modVersion is kept only when "VersionMod" is a valid mark. A version reply is refused on "ERROR", on a missing boolean "success" or text "version", or when "success" is false. The "ERROR" check must not fire on the text values of records. Deep nesting must still be refused without the cost growing with depth.

For memory, the worst shapes are pages of small records, pages with a bad byte in each name, and a single name made entirely of bytes that are not UTF-8, which grows by two bytes per byte replaced. Any of these must not leave a full tree beside the records. The smallest-element "data" array that the reply bound lets through is the other extreme.

Tests should check that the new reader answers like a whole-tree reader. The fuzz target can compare the two on fixture pages up to 256 KiB and run under a memory limit tight enough that keeping a tree next to the records is caught as out of memory. The benchmark should measure peak heap against the body size for those shapes at several sizes, using nlohmann-json's own parse as a yardstick, with each case run in a fresh process. The existing cycle tests, still going through the aliases, show the records come out unchanged.